The facility table is read the same way in several places: the licensed-products dialog, product lookup, verification, the menu refresh after facility maintenance, the facility list and the print panel. Each place spells out the same GetTableRows call with the same table, key column, placeholder key and sort column. These copies can drift apart, so all of them should read the facility table through one shared place.

Today TlicensedProducts::FormActivate calls GetTableRows(u"Facility", {u"CollFacWrldCode"}, {u"00000"}, {0}) directly. The same literal call shows up in readFacilities, refreshAfterMenuDialog, TProductLookUp::FormActivate, the TVerification constructor and the print panel's facilityRows lambda in the main window. If one copy changes its key or sort column, the dialogs stop listing the same facilities. I am putting one readFacilityRows() helper in label_preview_core.h and pointing every caller at it. The print panel can then take the function directly instead of wrapping it in a lambda. I am keeping the helper's result exactly what GetTableRows returns. Each caller still does its own checks afterwards: facilityReadError here, the "ERROR" check in product lookup, the empty-row guards in the menu refresh.

In this file that means adding the include and swapping the one call. The rows passed to fillFacilityGrid and facilityReadError do not change. A test should check that readFacilityRows returns the same rows as the old direct call, including when the server sends back an error row.